On the input order form, the receiver query button only works if something outside the form has set up a picker callback. When nothing is wired, clicking it does nothing. The button should always open the receiver lookup. Choosing a receiver should fill in the name, address, phone and mobile fields, so operators don't have to retype known receivers.

At the moment btn_ReceiverQueryClick just calls ReceiverPicker(*this) if that std::function-style hook is set. The form depends on outside code for a core action, and the button is dead wherever the hook isn't assigned. I want the form to own the lookup. It will create the receiver query dialog itself, parented to this form. It passes along DatabasePath and ProcessId so the dialog queries the same data the form uses, then runs it modally. I hold the dialog in a std::unique_ptr so it gets freed on every return path, including the early return when exec() does not report Accepted.

On acceptance I copy ReceiverName, ReceiverAddress, ReceiverPhone and ReceiverMobile into NameEdit, AddressEdit, PhoneEdit and MobileEdit through Q(). If the dialog is cancelled, the fields must stay as they were. Any code that currently assigns ReceiverPicker probably needs a look, since the button no longer calls it. A test should check that accepting fills all four fields and cancelling changes none of them.